A BIRD firmware file whose block list doesn't match its body still loads, and only a log line records the mismatch. Anything that installs firmware from such a file can send only part of it. Installing should refuse these files with an error that names the file and the mismatch. Listing should keep reading them.

Today Load scans the blocks, logs a count or size mismatch, keeps the blocks it found and returns true. Callers can't tell a damaged file from a whole one. The other changes give BirdFile IsWhole and ScanProblem, plus LoadWhole, which throws Incomplete carrying the problem text. Failing Load itself is the obvious fix, but it would break listings, which should still read such files. So the whole-file check is a separate entry point for installing.

The fuzzer is the place to pin the invariants on arbitrary input. First, if IsWhole holds, the body has at least 4 bytes and its leading big-endian word equals BlockCount, since whole means the declared count was found. Second, LoadWhole on the same path succeeds exactly when IsWhole is true. Third, when LoadWhole throws, the problem text is non-empty and matches ScanProblem, so the two paths can't drift apart.